When an M4A file has both an edit list and an iTunes iTunSMPB comment, as iTunes itself writes them, playback should trim the encoder priming only once. The edit list already removes the priming. The comment's priming must not be subtracted a second time, or the start of the audio is lost. The frame-for-frame comparison against FFmpeg's decode should cover this case so it stays correct.

The FFmpeg comparison test already has a case for "itunes-comment.m4a". That file is encoded with -use_editlist 0, and afterwards TagLib writes an iTunSMPB item that gives a priming of 0x400. It is checked with Span::kITunes, meaning the comment alone supplies the priming. Nothing covers a file that carries both an edit list and the comment. There the player probably honours the edit list and then also applies the comment's priming. That would cut the beginning twice and drift from FFmpeg, which trims by the edit list only. So I'm adding a case that encodes the same 1.5 s tones with the default edit list, and expecting Span::kStreamLength just as for the plain edit-list cases.

The TagLib step is gated on an exact name match, so it has to widen to every name that starts with "itunes-comment". That way the new file gets the same iTunSMPB value. The prefix check still leaves out the other cases. The player side probably needs a rule that the edit list wins over the comment, and that needs a look. The test pins that the decoded frames match FFmpeg exactly across the stream length.